Visiting the texture manager's resources reports every render target twice: once as a texture, once as a render target. The texture list already contains the render targets. The count should match what the texture resource list shows, and there should be a separate walk that covers only the render targets, to match the render-target list.

The entries in both lists also give the host nothing to identify them by. And the render-target membership check fails for the very pointer the lists hand out. A host can list resources but cannot ask the manager about any of them.

Today `TextureManager::Enumerate` walks `textures_` under `listLock_` and then `targets_` under `targetLock_`. Every render target is also in the texture list, so the visitor sees it twice, and the header comment promises exactly that. I want `Enumerate` to cover only the texture list, each entry once, matching GetResList. A new non-virtual `EnumerateRenderTargets` will take the `targetLock_` half on its own, matching GetRenderTargetResList. `Enumerate` is virtual, so any overrides and callers that counted on the combined walk probably need a look. The header comments also need updating.

`TextureResInfo` goes through the name-only `IResInfo_Impl` constructor, so `GetResource` answers null and a host cannot feed an entry back into the proxies' Contains. I will add a constructor that takes an identity pointer. Since a texture is not a CResource, `resource_` becomes `void*`, and the old constructor delegates with null. `BuildTextureList` and `TextureResInfo` then need non-const `TextureBase`. The identity I store is the `TextureBase` subobject, for targets as well.

That exposes a bug in `ContainsRenderTarget`. It compares `static_cast<const void*>(t)` on the `RenderTarget*`. If `TextureBase` is not at offset zero in `RenderTarget`, that address differs from the one the list handed out. I will cast to `const TextureBase*` first and then to void, and add a comment saying why.

Tests should pin down three things. `Enumerate` visits each texture exactly once, render targets included. The render-target walk matches the render-target list. `Contains` and `ContainsRenderTarget` both answer true for what the entries' `GetResource` returns.